When a SUM over grouped rows overflows, the error message differs with the setup. Over two drivers the message says "SUM of column emp leaves the INTEGER range …". When a single driver or the library runs the query through its SQLite-hosted set functions, it says only "SUM leaves the INTEGER range …" and does not name the column. Both paths should give the same message and name the summed column, so users see one error whichever setup runs the query. When the sum is over an expression with no name, the message should still read sensibly.

Today the SUM set function is registered with SQLite as mv_sum taking two arguments, the type and the value. Its Step template ignores the argument count. On overflow it throws SQLException 22003 with "SUM leaves the " plus either "REAL range" or the INTEGER range text, followed by the two addends. Nothing in the call tells the function which column it is summing, so it cannot name one. The two-driver path already says "SUM of column emp", and the test has to branch on GetParam to accept both wordings.

I'll pass the name as a third SQL argument. The translator knows it from arg.desc.GetName() when it builds the mv_sum call, and it passes '' when there is no name. mv_sum then registers with arity 3. mv_min, mv_max and mv_avg keep two arguments, since only SUM reports its values in an overflow. In Step I read argv[2] only when argc > 2, because the same template serves the two-argument functions. A null or empty name becomes "its argument", so an expression sum reads "SUM of its argument leaves …". An alternative is to keep the generic wording everywhere, but the two-driver output already names the column, so matching that is the better choice. The translator quotes the name inside single quotes. A column name containing a quote would probably break the SQL, and that still needs a look.

The header comment listing the functions needs the new signature. The SumOutOfRangeNamesItsValues test should drop its branch and expect "SUM of column emp leaves the INTEGER range (-2147483648 to 2147483647): " for every parameter, with either addend order.